Circle detection spends more time than it should tracing rays. For every ray it reads the sharp grid at every step along the whole ray, yet it uses those readings only at the end, and only in a short stretch around the last content sample. Rays that never reach a rim discard them entirely. I want the same rim points as today at a clearly lower per-frame cost, with no change to where the fitted circle lands. Detection runs on every frame, so this cost adds up.

Right now `traceRays` steps outward along each of `kRays` directions. At each step it pushes a value from `grid` into `samples` and a value from `sharp` into `sharpSamples`. It stops when it leaves the grid or when it has gone more than `gap` past the last sample above `levels.threshold`. If it found a rim, it passes `sharpSamples` to `locateRim`. `locateRim` only looks at indices from `last - reach`, or from 0, through about one past `last`, where `reach` is `(kSpread + kLevelWindow) / kRayStep`. Every other sharp sample is wasted. Rays with no rim waste all of theirs.

My plan is to take `reach` out as a file-level constant so the tracer and `locateRim` share one bound. The tracer will sample only `grid` while walking. Once a ray has a rim, it sizes `sharpSamples` to match `samples`, fills it with zeros, and reads `sharp` only from that window start up to `last + 1`. The end is capped at `samples.size()`, because a ray that stops at the grid edge may end right at `last`. I am keeping a full-length buffer with zeros outside the window, rather than passing a shorter slice. That way `locateRim`'s indexing and signature stay as they are. Zeros are fine because it never reads outside that window, but I still need to check that against its full body.

The sample positions have to match the walk exactly: `centre` plus `i * kRayStep` along `(ux, uy)`. I still need to confirm the loop computes x and y that same way, and not by accumulating steps, or the values will drift. A test should confirm that `traceRays` gives identical `RimCrossing`s to the old version on a few images. It should include a rim near the grid edge and a rim close to the centre, where the window start clamps to 0. Elsewhere, `kPasses` is dropping from 3 to 2, probably to cut cost in the same way. Its effect on the fit should be checked separately.